Across the code, a `LogFormatSpec` variable or parameter is simply called `spec`. That reads vaguely next to other specs and settings, such as the mining settings passed alongside it. The name should say plainly that it is the log format spec, so readers don't have to work out which spec is meant. Behaviour must not change.

Today `compile_format`, `inspect_sample`, `compile_or_die`, the test helpers and the Python `decode_format` all name their `LogFormatSpec` `spec`. In places like `compile_config(spec, {}, MiningSettings{...}, ...)` that is ambiguous. I want one consistent name, `format_spec`, everywhere the type appears, including the friend declaration in `CompiledFormat`. The doc comments that say "Checks and compiles `spec`" and "Compiles `spec`" need updating to match.

In this test file the `Case` struct has a member `spec` that feeds `compile_format`. I'll rename it to `format_spec` and update the loop that reads it. A rename inside the struct is purely local. The positional initializers in the `cases` table and the `with` lambda's parameter `s` don't mention the member name, so they probably need no edit, but I still need to check the lambda body. No new test is needed. The existing error-message cases, such as "pattern has no named group 'lvl'", must still pass unchanged, which shows the rename changed no behaviour.